Scanning a roster file builds a third per-byte bitmap marking line feeds that follow a CR, alongside the line-feed and 0x02 bitmaps. That costs memory and work on every 64-byte block. The scan should mark only line feeds and 0x02s, while lines and notes still lose their CRs exactly as today.

Right now `Unscramble64` also compares every byte against `kCr`. `ScanBlocks` then builds `m_crlf` from the LF mask and the CR mask shifted by one, and carries a CR from the last byte of the block before. The scan object owns that array and the `m_cr` carry, and offers `AfterCr` and `CrLfs`. All of that serves two readers: trimming a line's CR, and finding CR LFs inside notes. Both can read the byte before the line feed instead, so I drop the bitmap and the carry. `AfterCr` moves into the reader as `lf > 0 && m_data[lf - 1] == kCr`. The `lf > 0` check covers a line feed at the very start. A CR at the end of one block followed by an LF at the start of the next is now handled by the byte read itself rather than by a carry.

The subtle case is notes. There CR LF becomes LF and the bytes shift, so a byte before a line feed could already have been rewritten. The notes search only looks past the bytes moved so far, so it stays sound. That search now walks `Lf()` bits, still bounded by `stop`, and skips line feeds without a CR, so a file with no CR LFs is still not searched to its end. The AVX2 and SSE2 scanners and the `ScanFn` signature drop the CR argument as well.

Tests should pin down:
- a CR LF that straddles a 64-byte boundary
- an LF at offset 0
- notes with several CR LFs
- plain-LF files.